The print service accepts an uploaded page that is only part of a JPEG, for example a transfer cut off halfway, and stores it as a page of the order. Such truncated or damaged pages should be refused with a 400, like other non-JPEG uploads, and nothing should be stored.

Today the upload handler decides whether a page is a JPEG with QImage::fromData(jpeg, "JPEG").isNull(). That check lets a truncated file through, probably because Qt's JPEG decoder still returns an image for a partial scan and fills in the missing rows. So a page cut in half reaches the order folder as if it were valid. I'll replace the check with a helper that first requires the trailing end marker 0xFF 0xD9, and then decodes the whole scan through QImageReader at an eighth of the size. That still catches damage in the middle of the file without paying for full-resolution pixels. The scaled size is kept at least 1 in each dimension, and an invalid header size fails early.

The existing test for refused uploads should also post the first half of a real Jpeg(480) and expect 400. A smaller picture may not leave an obviously incomplete scan when cut. The test already checks that received stays empty, which pins down that nothing gets stored.